The "NA && IO List" docked bar in the main frame holds a plain Qt tool box. It has no folders of icon items, no small or large icon views, no per-item data, and no removal notifications. The catalogue panel needs these folder-and-item behaviours so that callers can fill, query and manage it.

In CMainFrame::OnCreate the NA/IO dock window gets a bare QToolBox named "CatalogueToolBox" as its child. A bare QToolBox only stacks arbitrary widgets. Each caller that wants a list of icon items in a folder would have to build its own QListWidget, track image indices, and handle clicks by itself. A toolkit tool box now exists, derived from QToolBox. It adds folders backed by list widgets, shared large and small image lists, an icon-mode switch, items carrying an image index and a data payload, and notifications when an item or folder is being removed.

The smallest fix is to swap the type at this single construction site and its include. The object name stays the same, so anything that finds the widget by name should still work. Because the new class derives from QToolBox, existing uses of the base API still compile. Subclassing the bare QToolBox here, or wrapping it, would repeat the toolkit code. Code that populates the catalogue probably needs a look so it calls AddFolder and InsertItem rather than adding widgets directly. A test should check that the child under that object name is the toolkit type, and that a folder and its items can be added and then removed.